Decoding icons ahead while a collection's window is being made is meant to run beside the making of the window without holding it back. On a machine with two cores it can compete with the main thread and slow the window's own construction. Ahead decodes should be done by a single decoding thread, one icon at a time. The decode path should also take the icon's pixel size from one place only, so the size a picture is decoded at can never disagree with the size it is cached under.

Today a decode is handed its pixel size twice. `pump()` copies `wanted.pixels` into the lambda beside `wanted.key`. `decodeAhead` stores the size in each `Ahead` entry next to its key. Both pass it to `decodeOnThread` as its own argument. The key already carries the size, since the cache is keyed by it, so the extra argument is redundant. It also invites a mismatch: a picture could be decoded at one size and delivered under a key for another. Now that ahead decoding is down to one thread and I am reworking that path anyway, I want to remove that risk.

I could instead check that the argument equals the key's size. Reading `key.pixels` inside `decodeOnThread` is simpler and makes a mismatch impossible. `Ahead` loses its `pixels` field. `pump()` stops copying the size into the lambda and captures only `this`, `data`, `key`, `dpr` and the disk. The worker loop in `decodeAhead` calls the narrower signature. The declaration's comment should say the picture comes out at `key.pixels`. `dpr` stays a separate argument because the key may not carry it; I have not confirmed that.

The header comment on `decodeAhead` and the comment in the file that asks for the ahead decodes should both say one decoding thread. I still need to check how many workers `decodeAhead` actually starts and make sure it is one. A test should check that an icon decoded ahead, and one decoded through `pump()`, land in the cache at the requested pixel size.